Menus can only be moved through one row at a time with the arrow keys or the pad's up and down. Some menus are now long, such as the settings screen, which lists every problem in the settings file above the settings themselves. Reaching the bottom of such a list is slow. Page Up and Page Down should jump several rows at once and stop at the first or last row rather than wrapping. Like the arrows, they should keep working while held down.

Today MenuScreen::chosen reads the key and works out whether it is an up or down press. It ignores any other key that is a repeat, meaning one held since before the menu opened. Up and down move the selection one row and wrap modulo n. Enter, Space, pad A or Start choose the selected row. Escape, pad B or, when pause_closes_ is set, P or Pause give back n. Nothing handles K_PGUP or K_PGDN, so on a long settings list the player has to tap Down through every problem row.

I'll treat Page Up and Page Down like the arrows in the repeat check, so holding one keeps paging. A page should clamp at the ends and not wrap the way the arrows do. Wrapping by five from near the bottom would land the player at an unpredictable row. Clamping means they can always hold the key and end on the first or last item.

The step is a fixed constant of five rows, which is roughly what a long list shows at the shipped board size. Working out the real visible row count would tie input to layout, which is more than this needs.

The selection is unsigned, so Page Up compares before it subtracts: if the selection is above the step it moves back by the step, and otherwise it goes to 0. Page Down takes the minimum of selection plus step and n − 1, which needs <algorithm>. The n == 0 case already returns before this point, so n − 1 cannot underflow.

Tests should pin down these cases:
- paging from the middle moves exactly five rows
- paging near either end stops at row 0 or row n − 1
- a repeated PgDn still moves
- a repeated Enter still chooses nothing